During a flood of incoming data the port's event thread hands every small batch of events to the main thread and then stops until that batch has been handled. Reading falls behind the device, and the main thread is swamped with tiny round trips. The event thread should keep reading and collecting events while the main thread is busy, so a flood arrives in a few large batches and a single byte on a quiet line still arrives at once. No event may be lost, including the last ones before the device disappears.

Today ProcessEvents sets EventMask to the batch and calls Synchronize, which blocks the event thread until port_.RunBatch has finished on the main thread. Nothing is read from the device during that time, and each wait result costs a full round trip. I want only one batch with the main thread at a time. Events accumulate in an atomic gathered_ mask, a withMain_ flag marks an outstanding batch, and the hand-over becomes a SynchronizeLater call kept in a TVaPendingCall. The queued call takes gathered_ at the moment it runs, so bytes read after it was queued still go with it. When it finishes it clears withMain_ and, if more events arrived in the meantime, signals wake_. The loop then wakes with an empty batch and hands over what it has. Awaiting the previous call before queuing the next one collects its result, and AwaitHandOver passes any exception to VaHandleException instead of letting it end the thread.

Some edge cases need care. If the device is gone, I await the batch with the main thread and then hand over whatever remains before DeviceLost, so the data comes first. At the end of Execute the queued call still refers to this, so I await it there. Larger batches also affect the receiving side. Clearing rxBuffer when it overflows would drop a reply that arrives inside a big chunk, and stepping backspace by backspace through a big block gets slow. Both probably need the changes made alongside. Tests should check that a block edit done in one pass equals its pieces shown in turn, and that rxBuffer keeps the chunk's tail.